Login-session state is scattered. Several places read and write the token keys directly, and the session helpers sit under the shell code. The net code and the shell then depend on each other in awkward ways. Session token and login state should have one home with a clear way to ask for them, and the existing app-delegate tests should keep passing against it.

Today the free function currentSessionToken, declared next to the session keys under the shell folder, decides which token requests carry. Several callers still go to UserDefaults directly: NetConnection writes SessionKey::defauleToken, APISDK::gIOSToken reads it, and MainTabBarController checks loginToken itself. Because the request and signing code includes a shell header just to get the token, it is coupled to the UI layer. I'm moving GestureStore and SessionKeys into a session folder and putting a Session facade over them with token, defaultToken, setDefaultToken, clearData and isLoggedIn. The behaviour stays the same; only ownership changes.

This test file only needs its includes pointed at the new location and its token check switched to Session::token. The expected value after clearData is still "defauleToken". A new Session test should pin down which keys clearData drops and which it keeps, that the token falls back to the default token, and that a stored login token wins even when it is empty.